When someone opens the tray menu from the keyboard, the panel opens exactly as it does for a mouse click, with no visible focus. This happens when the tray icon is activated with Enter or Space, and when the program is started a second time. Keyboard and screen-reader users cannot tell where they are in the panel. Requests that come from the keyboard should open the panel with its focus ring already shown. Mouse clicks should keep today's look.

Today app_window_proc handles kMsgTrayCallback by raising menu_requested on either WM_LBUTTONUP or WM_RBUTTONUP. It handles kMsgOpenMenu, which a second start sends, the same way. The loop then opens the panel with no idea where the request came from. The shell reports an icon activated with Enter or Space as a right click, so the callback code alone cannot tell a keyboard activation from a real one. I need another signal. A real click happens with the pointer over the icon. So I ask Shell_NotifyIconGetRect for the icon's rectangle, using kTrayIconId and this window. I compare it with GetCursorPos, and if the pointer is outside the rectangle, I treat the activation as coming from the keyboard.

If either call fails, the function returns false and the request counts as a click. That only risks a missing focus ring, never a wrong one. One edge case: a keyboard user whose pointer happens to rest on the icon still gets the mouse behaviour, which I accept. kMsgOpenMenu never comes from the icon, so it always marks the request as keyboard. This needs shellapi.h and the tray header for the icon id.

The origin travels in its own one-shot menu_by_keyboard flag, raised just before menu_requested. run_pass takes it only when it takes menu_requested and passes it into open_menu_panel, which now needs that extra parameter. Tests should check that a second start always opens with focus shown. They should also check that a click over the icon does not show focus, and that the flag never carries over into a later mouse-opened menu.